The recorded wait and time-to-first-byte for each request include our own scheduling and processing delays, so they overstate how long the server itself took. Each request should also report server-side times taken from the kernel's receive timestamps: total server time and server time to first byte. They should appear in the charts and in the per-request outcome passed on for reports, and be null, never zero, when the kernel gives no stamp. If stamping is unavailable, the log should say so once.

In requestdone, once a request finishes, I hand charts_.addrequest the start offset, the wait and the status code. Then host_.requestcompleted gets a TRequestOutcome holding the run, request number, URL, start, wait, first byte, status, socket error and bytes. Every one of these times is measured in user space, so load on our side is folded into them. The client already exposes WireTimes(), and a servertime helper from engine/ServerTime.h, fed those wire times and rtoffset_, turns them into a server total and a server TTFB. So I compute that once per request and pass both values on to the charts and the outcome. The outcome's two new fields go last, which keeps the existing aggregate fields in their current order.

When the wire times are unstamped, the two values have to come out as something the reports print as null. The CSV writer treats a negative value as empty, so I expect servertime returns negatives in that case, but I still need to check what it really returns. To avoid one log line per request, I add a nostampsaid_ flag so the message is written at most once. If the stamping flag shows the kernel refused SO_TIMESTAMPING, the message says that too. Tests should check that stamped requests fill server_ms and server_ttfb_ms, that unstamped ones come out as null in JSON and empty in CSV, and that run statistics count only stamped requests.